The device-clone progress receiver is tied to the concrete clone progress sheet. It holds a guarded pointer to that window and calls its showProgress and showEndDetails directly. Feature windows are being moved out of the drive action manager into a separate window factory, and the receiver should not depend on one window class. What is wanted is a receiver that forwards progress and end details to whatever its owner supplies. The existing behaviour must stay the same: running updates are coalesced to the latest one, and nothing reaches the owner once it is gone.

Today deviceCloneProgress copies sheet_ into a QPointer of DMDeviceCloneProgressWndController. For a running status it stores the message in waiting_->running under the mutex. It posts a main-queue task only if no message was already pending, and that task swaps out the latest message and calls sheet->showProgress. Any other status posts its message directly. deviceCloneEnded posts showEndDetails in the same way. Every path checks the guarded pointer on the main queue, so a closed sheet gets nothing.

My plan is to have the receiver hold an owner pointer plus two callbacks, progress_ and ended_. The controller passes `this` as the owner, along with lambdas that call its own showProgress and showEndDetails. Each posted task captures owner_ by value and the callback by copy, and it calls the callback only while the owner is still alive. The lambdas capture the controller's `this`, so that liveness check is what keeps a destroyed dialog from being touched, and it has to stay on every path. I'm also moving the coalescing branch into its own showLatestRunning helper so the running path reads clearly. Its logic stays as it is: write under the lock, and post only when nothing is pending.

The header and constructor of the receiver need new members and parameters, and the controller's constructor has to pass the lambdas. The declared type of owner_ still needs a look, since the liveness check depends on it. Tests should confirm three things: a burst of running messages delivers only the last one, once; non-running statuses and the end details arrive in order; and nothing is delivered after the owner is deleted.